Opening an index for writing when this process may not write the file goes wrong today. A read-only index, one that belongs to another user, or one with WAL or shared-memory files left read-only by an earlier reader does not get a plain refusal. SQLite quietly opens such a file for reading only and then fails on the first write, and it may leave log files beside the index. A writer should refuse these files up front as unwritable, say why in words a person understands, and leave the file, its permissions and its folder exactly as they were. The file must still open for readers.

The store's writer path already looks at a file that existed before touching it, and does so as a reader would. A newer Ambrel's index or another program's database throws IndexRefused with its reason, and the file stays byte-for-byte as it was. The test for this, writerRefusesWhatItMustNotWrite, builds those cases with a counter-named file in a shared fixture path. It then checks that no -wal, -shm or -journal file appears beside the file. It never tries a file this process may not write. There are two ways to get one: the index itself is read-only or owned by someone else, or a reader that could not write left -wal and -shm files that are as read-only as the index was then. In the second case SQLite reads through those log files and fails at every write, so the writer has to refuse on them too.

In the store, the check I'm adding opens a ReadWrite probe connection and treats an SQLITE_READONLY code as the sign of an unwritable file. Any other open failure, a busy lock included, falls through to the existing look, which reports it as it does now. After that the check uses faccessat with AT_EACCESS on the -wal and -shm siblings. I'm choosing this over a plain access() check on the main file alone because the probe asks SQLite the same question the real open would. Checking the siblings covers the leftover-log case, which a main-file check cannot see. The detail text names the cause: a read-only file system, a file that belongs to another user (by name where getpwuid_r finds one), or a file that is simply read-only. For siblings it names the file beside the index.

The test is where most of the work is. Root can write any file, so the refused opens have to run as an unprivileged user. I'll use the shared helper giveToUnprivilegedUser and the RAII UnprivilegedUser, which are added alongside. Each row gets its own QTemporaryDir handed to that user, and the index inside is named index.sqlite, so sibling names are predictable. Two new columns come in. `mode` holds the permissions applied before opening, with 0 meaning "as made". `said` holds the expected detail(), with empty meaning none.

There are three new rows. "a read-only index" is chmod 0444 and expects "it is read-only". "another user's index" is left owned by root at 0644 and expects "it belongs to another user (root)"; it only makes sense when the test itself runs as root, so it skips otherwise. The third row chmods the index to 0444 and has the unprivileged user read it through IndexStore with Options.readOnly, which leaves -shm and -wal behind. Then it restores 0644 and expects "the file beside it index.sqlite-wal is read-only". The wal is checked before the shm, so that is the name given.

The old assertion that no side files exist no longer fits that third row. I'm replacing it with a comparison of the folder's file list before and after against an expected `beside` list. That is stricter anyway: it catches a stray journal or anything else. I'm also checking that the mode is unchanged through a modeOf helper, probably from the fixture; that needs a look. For the unwritable rows, the test then reopens the file as a reader and expects a count of 1, so refusing a writer never stops the command line from reading the index.

Other places follow the same pattern. The factory test gains a read-only row expecting "the index file cannot be written", which means the app-level message needs that wording for the new reason. The connection test gains a case showing that DatabasePool on a 0444 file fails with kind Other and an SQLITE_READONLY primary code. That is the behaviour the probe relies on. The user must be reset before the file is checked.